When a scripted step reaches a file dialog, the filename it supplies is sometimes ignored: the dialog accepts whatever the name field already held. The scripted name should always be the one the dialog ends up choosing, just as if a user had typed it.

RunStep looks up the window in front of the form, and if it is a QFileDialog it calls selectFile(step) and then accepts the dialog through QDialog. The trouble is that selectFile() leaves the name field untouched when that field has focus. Since accept() takes its result from the name field, the step's filename is silently lost and the old text is used. Calling selectFile() again, or clearing focus before calling it, would be fragile. Writing the text straight into the dialog's line edit, named "fileNameEdit", mirrors what a user does and is what accept() reads.

That child only exists in the Qt-drawn dialog, and probably only there, so if findChild returns nothing I keep the selectFile() path. I need the QLineEdit include. A test should open a dialog with focus in the name field, run a step with a filename, and check that the accepted file is that name.